The HTTP upgrade tests repeat themselves. The version page is checked in one data-driven test and again in a separate "only when idle" test, and each starts its own rig. The failing-page rows (404, cut short, dropped) overlap with the HTTP agent's own tests. A "result gone at the fourth poll" row is really a completion, which the byte-exact upload test already covers. The suite should keep catching the same defects with fewer, denser tests, so that each failure points to a single place. The deletion test's data table should also be easier to read.

Today versionPage is data-driven over five knob sets. The good-page row sets http_build_time and checks that the build time sits at bytes 6 to 31 and the version "V4.5.6" at bytes 38 to 61. The other rows expect "ver err error" for a 404, a cut reply, a dropped reply and an oversized page. Separately, versionOnlyWhenIdle builds its own rig with three result polls and a 100 ms delay on the version request. It checks that a second QueryVersion is refused while the first is pending, that "ver ok" arrives, and then that queries are refused in every phase of an upload. The whole-page check and the idle check each start a rig, but the idle test's rig already gets a good page back.

So I fold the byte-range assertions into the idle test. I add http_build_time to its knobs and compare the two fixed ranges right after "ver ok" arrives. One run then catches a cut or offset page, a request let through beside another, and an upgrader left busy. I rename it versionPageWholeAndOnlyWhenIdle so the name says all three. Its leading comment should say where the other cases live.

The 404, cut and dropped rows test how a failed HTTP fetch gets reported. That is the agent's job, and the comment points readers to tst_httpagent for them. I still need to confirm those rows really exist there, because otherwise I lose coverage. The oversized page is different. The limit on page size is probably enforced on the upgrader's side, so I keep it here as its own test, versionPageTooLarge. I still need to check what that test asserts: the old row expected "ver err error" and an idle upgrader afterwards.

In everyEndingIsOneNotification, the "result gone at the fourth poll" row expects "up fin Upgrade completed 100" after 4 polls with http_result_polls at 3. That is an ordinary completion, and uploadArrivesByteExact already drives completions. I drop the row and leave a comment saying so, so nobody re-adds it thinking the case is missing. The third-poll and at-once rows stay, since they are the failure endings whose reasons matter.

deletedInsideItsOwnNotification_data repeats the same newRow chain nine times. Each row is a tag, knobs, "up" or "ver", the trigger note, and an Nth count that is 1 except for two rows. A local lambda with i32Nth defaulting to 1 makes every row one readable line. Passing brace-initialised QJsonObject literals straight to it keeps the knobs inline. The rows and their values stay exactly as they were: from the start call, progress at 2, installing at 2, completion, upload refused with 500, install failure, cut upload, version page, and version error with 500.

The slot list has to match: versionPage_data, versionPage and versionOnlyWhenIdle go, and the two new slots come in. The merged test must still pin down several things. Exactly one "ver ok" note arrives despite the second query. Both byte ranges hold their exact text after trimming. No query is accepted in any phase of the run. For the large page, it should pin down an error note and an idle upgrader afterwards.